The weights dialog for the knapsack demo and the drawing window each keep their own copy of the same position table. That table gives, for every item count, the x positions of items 1 to count and of T, split into an upper and a lower row. The two copies are identical today, but nothing keeps them in step. A change to one would leave the dialog's fields no longer under the drawing window's labels. The dialog also copies the weight and volume limits as its own literals. Both windows should read the layout and the limits from one place, with no visible change.

Right now TPackagesForm2 has an anonymous-namespace FieldTable returning a static array of FieldRows, one entry per item count up to MaxItems. Each entry holds an upper and a lower vector of x offsets. FieldRect looks up the row for ItemCount, decides whether the index falls in the upper row by comparing it to the upper vector's size, and picks the matching x, adding kOffsetX. TPkgForm's LayoutLabels has a PositionTable with exactly the same numbers and the same upper/lower indexing. kMaxWeight and kMaxVolume here are literals 10 and 30, while TPkgForm has its own MaxWeight and MaxVolume. The problem is pure duplication. The comments already say the dialog's fields stand where the drawing window puts its labels, but only by convention.

I want the table to live once, next to TPkgForm, which owns the labels it describes. It should be exposed through the PkgForm header as a small struct that also answers the two questions both callers ask: whether an index is in the upper row, and what its x is. Then FieldRect becomes a lookup plus kOffsetX and the row choice, and LayoutLabels loses its manual upper/lower arithmetic. I could have moved only the raw vectors into a header and kept the indexing in each caller, but then the index logic would still be duplicated. That logic is the easy part to get wrong. Binding the limits to TPkgForm::MaxWeight and MaxVolume follows the same idea. Those constants are probably the 10 and 30 the dialog used, but I should confirm that before relying on it.

Edge cases stay as they were. The count is clamped to 1..MaxItems, so a count of 0 maps to the same two-entry lower row as 1, and the table is sized MaxItems + 1. Index count + 1 is T and lands at the end of the lower row. In X, the lower-row subtraction has to be done in size_t after converting index - 1, so it doesn't wrap for lower-row indices. The dialog's MaxItems bound came from TPackagesForm2::MaxItems. The shared table uses TPkgForm::MaxItems, so I should check that the two agree.

The dialog no longer needs <vector>, and the header does now. A test should check that, for every count from 1 to MaxItems and each index up to count + 1, FieldRect's x minus kOffsetX equals the label x from LayoutLabels. It should also check that the row split matches the old table, for example count 4 putting items 1–2 up and T at 380 in the lower row.